The libmpv player has three audible problems. The first open() stalls while libmpv loads and its core starts up. A jump inside an MP3 can begin with a gap and a burst of noise instead of the recording. Resuming from a pause at the position where playback stopped is heard a little late. I want a way to get the player ready before the first file is opened. I want jumps in compressed audio to start cleanly on the target. I want a plain resume to continue straight from the held sound, with the reported position still correct.

Today `ensureCore()` does everything on the first `open()`. It loads the API, forces `LC_NUMERIC` to "C", creates the core, applies the static settings table plus an optional `ao`, and adds `af`/`speed` options when a speed other than 1.0 was chosen. It then initialises the core and observes `pause`. That work happens on the GUI thread at the moment a typist wants sound. `play()` also seeks whenever it gets a position of 0 or more, even when that position is exactly where the paused output already sits. The seek discards the buffered audio and decodes again, which is the delay people hear on resume. Separately, hr-seek on an MP3 has the demuxer land on the target frame. That frame depends on up to 511 bytes of earlier frames through its bit reservoir, so the first decoded sound is a gap or noise.

For the MP3 problem the fix belongs in the settings table: `hr-seek-demuxer-offset`, so decoding starts before the target and runs up to it. By the comment I'm writing with it, 0.2 s is the least that sounds clean at 64 kbit/s, so I use 0.3 for margin. Nothing in the player's logic has to change for this.

For startup I split core creation into a free function, `createCore(audioOutput)`, that touches no member. `prepare()` can then run it through `std::async` on a worker thread and park the result in a `std::future`. `ensureCore()` takes the future's result if one exists, and otherwise creates the core inline. `setlocale` is process-wide and not safe to change from another thread, so I keep it on the GUI thread in a small `useCNumbers()` and call it before starting the worker. Speed can't be baked into a core that may have been built before the speed was known. So I stop passing it as an option and apply it through `setSpeed` once the core exists. I reset `m_speed` to 1.0 first, since `setSpeed` probably skips an unchanged value; that needs a look. If `std::async` throws `std::system_error`, I let the first `open()` build the core as before. `destroyCore()` has to wait on a pending future and destroy the prepared core, or a player dropped mid-preparation leaks a core.

The test helper builds a plain libmpv core "set up like the player" and needs the same demuxer offset. Rather than duplicate the number, I move `Setting` into the class and expose a static `settings()` returning a `QList`. That also replaces the anonymous-namespace struct.

For resume I track a flag, `m_heldHere`. It means the player was paused by `open()` or by `pause()`, not by libmpv at end of file, and has not moved since. In `play()`, if the flag is set, the pause has been noticed, and `time-pos` converts to exactly the requested millisecond, I skip the seek. I then set `m_seekFloorMs` to that position so readings never drop below it, just as after a real seek. The flag clears on every `play()`, on `open()` before loading, and in `destroyCore()`. It is set after `open()` reads the duration. In `pause()` I keep the result of `waitUntil` and set the flag only if the wait was confirmed and the file is still open. It also requires that the player was not already paused, unless it was already held. A libmpv end-of-file pause that `pause()` merely observes must not count, because resuming from it needs the seek that brings the position back.

Tests should pin down several things. Jumps in MP3 and AAC must land and read the target. A one-millisecond step from a pause must still seek, because the position differs. Resuming an MP3 from the saved position must read that position or later. A prepared player must open and play. A player destroyed while still preparing must go away cleanly.